Spacing around "=" in saved stat-name ini files is set separately by each caller of the shared ini-loading helper. Any new caller that forgets the setting writes "key = value" instead of "key=value", and the file format drifts. Every load and save through the helper should use one consistent no-spaces format.

Right now `TStatList::LoadNames` and `TStatList::SaveNames` each build a `CSimpleIniA` and call `SetSpaces(false)` on it before passing it to `LoadIni`. `LoadIni` already sets the other format options, `SetUnicode(false)` and `SetMultiKey(false)`. Spacing is part of the same file-format contract, so it belongs in `LoadIni` too, which is also where the comment about cp1251 on disk and UTF-8 in memory lives. If I move `SetSpaces(false)` into `LoadIni` and drop it from both callers, any future caller gets the right format automatically. Output for the two current callers stays the same. Leaving the calls duplicated in each caller would only keep the risk of a caller forgetting one.

I'm also adding includes for "core/codec.h" and "core/files.h". These are probably for the encoding conversion and file access that `LoadIni` and the save path rely on, and should likely have been included directly all along. I still need to check that these headers exist and provide what this file uses. A test should load a file and save it back, then confirm the saved keys are written as "key=value" with no spaces and that the cp1251 contents come through unchanged.